Building with g++ 12 at -O3 emits a -Wrestrict warning inside ZBSystemFolderExtension::stringByAppendingPathComponent. The warning is spurious and breaks builds that treat warnings as errors. It should compile cleanly while path joining keeps producing exactly the same strings.

At the end, stringByAppendingPathComponent has a non-empty `left` and `right`. When `left` is exactly "/", it returns "/" plus `platform::WithoutTrailingSlash(right)`. Otherwise it returns `left + "/" +` the same trimmed value. The "/" + std::string form sends g++ 12 at -O3 through inlined operator+ code, where it wrongly reports overlapping memory and fires -Wrestrict. The code itself is correct; only the way the temporary is built upsets the compiler.

Suppressing the warning with a pragma would be noisier and tied to one compiler. Instead I build the result in place. `left` is already a local copy, so I append '/' only when it isn't "/", then append the trimmed `right` and return `left`. This merges the two branches into one. It keeps the root case as "/x" and not "//x", and the empty-side early returns stay unchanged. A test should pin root plus component, normal joins, and a trailing slash on the component. I'll leave a short comment explaining why it's written as appends.